The session records what still has to reach the ECU in several places at once. There are per-word modified flags for both configuration blocks, a send countdown for the configuration and one per map page, a public "send failed" flag and a separate record of changes a locked ECU refused. It also keeps the ECU's own copy of the configuration, and any word that differs from that copy is already owed. These records can disagree, so a re-read, a refused send or a change the user undoes can leave the session wrong about what it still has to send. The session should have a single account of what each block owes the ECU. The configuration re-read tests should state their expectations in those terms.

The re-read tests drive the session through its raw fields. To stage "a send is due" they assign `ConfigSendCountdown = 3` or `MapSendCountdown[0] = 1`. To check what a re-read kept they look at `CNF_MODIFICADO[5]` and `[6]`. They read `SendFailed` as a plain member and ask `RefusedByLock.Any()` whether a refused change is still pending. One test sets `CNF[5]` and then sets `CNF_MODIFICADO[5]` by hand before calling `MarkConfigChanged`. All of these are separate records of one fact: this block still owes the ECU something.

The session header already gives the real definition. `EcuCnf` is the configuration as the ECU last held it, and a working word that differs from it is owed. With that in place the modified flags are a second source of truth that has to be kept in step with the first. The countdowns, the failed flag and the refused set are a third and fourth, spread across fields that the send code and the re-read code each edit on their own. The send path shows the strain: `BeginSend` takes a `bool& refused`, a `MakeDue` helper turns a refused flag back into a countdown, and `SendsNotHeld` is bumped next to `SendFailed`. A re-read that takes the ECU's words has to remember to clear the right flags, and so does a user who puts a word back.

One option is to keep the flags and add checks that keep them in line with `EcuCnf`. I would rather remove them. A word is owed exactly when it differs from the ECU's copy, and I want each sendable block to have one debt record holding its due-in ticks and whether a lock refused it. That record covers the configuration (both word blocks go together) and each map page. The tests then go through that interface: `SendDueIn(OwedBlock::Configuration, 3)` and `SendDueIn(OwedBlock::MapPage0, 1)` to stage a pending send, `SendFailed()` as a query, and `Debt(OwedBlock::Configuration).refusedByLock` for the lock case. The ECU copy becomes read-only through `EcuCnf()`, so only the session can move it.

Some edge cases have to keep working. A page no ECU exchanges, which stands as `MapPage1` in the test, can have a debt due and still must not hold off a re-read. A change made while a re-read runs has to survive it and then be sent and read back. In that test, writing `CNF[5]` directly and marking the configuration changed should now be enough, because the difference from the ECU's copy is itself the debt. When the user puts a refused word back, the block owes nothing. The lock refusal must then clear, and the status bar must return to "On Line".

Other code has to follow. `WorkingCopyAtRead` loses its modified arrays. `ClearModifiedFlags` goes away, and `WriteWord` only writes the word. The send code records a refusal through the session and drops changes that are no longer owed. The config-read tests stop filling and counting flags and ask `OwesConfiguration()` and `OwesMapPage(0)` instead. The failed-read test checks that the ECU's copy is restored too.

In the lock test the assertions should pin the meaning, not the bookkeeping. After a re-read, `EcuCnf()[6]` equals 4321, so the word the ECU changed is no longer owed. `EcuCnf()[5]` differs from 321, so the user's change is still owed while `CNF[5]` keeps 321. A pending map send must still block a re-read page read without changing its due-in count.